When an update fails to start the new program, this program tries to reclaim its single-instance socket. Callers cannot tell whether it is still the program that answers later starts, or whether another start has taken the socket meanwhile. Reclaiming should report this so the caller can act on it.

Today SingleInstance::Reclaim returns nothing. If server_ is already set or the socket path is empty, it returns at once. Otherwise it takes the lock file, waiting up to kLockWaitMs. If ConnectTo finds someone listening, it returns, because that other start now answers. If not, it removes the stale server when the lock was taken and calls Listen. The caller in the update flow gets no signal about which case happened, so it cannot decide whether this program should stay or step aside.

I will make Reclaim return bool. It returns false only when another program answers on the path, and true in every other case. That includes the early return, since a program already listening, or one with no path, is still the one. It also includes a Listen that fails for other reasons, because nobody else has taken over then either. The header comment needs to match the new contract. The update sink should probably ask this of the UI thread and use the result. A test should cover all three cases: already listening, a second listener appearing, and a plain relisten.